In the source window, Ctrl+S saves the edited text to the file without checking whether that file changed on disk after it was opened. Another program's edits can be overwritten silently. Ctrl+R already asks in this case, so Ctrl+S should ask the same question with the same three choices: cancel, keep the window, or take the disk version. Separately, "save as" onto an existing file asks whether to replace it, and pressing Enter on that question must keep the existing file rather than replace it. Wrong keystrokes should not destroy data.

Ctrl+R already handles the case where the file changed on disk and also in the window. It shows a question containing "a changé sur le disque et dans la fenêtre du source" and offers three buttons: "Annuler", "Garder la fenêtre" and "Reprendre le disque". From the header comment, Ctrl+S probably writes the buffer without that check. Since both keys end up writing the file, I want Ctrl+S to go through the same check instead of having its own copy of the dialog. That way both keys ask the same question, and the wording and choices can't drift apart later.

The expected outcome for each choice is clear. With "Annuler", the file keeps the other program's content ("  DUP\n") and the window keeps the typed text. With "Garder la fenêtre", the typed text goes to disk and stays in the window. With "Reprendre le disque", nothing is written and the window reloads the disk content. In all three cases the dialog appears exactly once, and I'll make that an assertion. For the "save as" path, the overwrite confirmation ("« … » existe déjà. Le remplacer ?") must have a default button that does not replace, so Enter counts as no. I still need to check how that dialog picks its default, whether it uses the return button or the order of the choices, and change it if Enter currently means yes. When the replace is refused, the window label must stay on the old file name ("Source — " plus the original name) and the other file must keep its bytes.

The test runs the three choices from a table under SCOPED_TRACE. Each case calls relance, writes somme.asm, opens it, then overwrites it with "  DUP\n" to simulate an outside change. After that it inserts "; ici\n" in the window, sets the answer and presses Ctrl+S through touche with FL_CTRL and "\x13". It then checks the single dialog, the content on disk and the content of the buffer.

For "save as", the scripted reply has to answer two dialogs. When the window contains an Fl_File_Input it's the file chooser, so it picks the other file. Otherwise it's the confirmation, and the reply sends FL_Enter. That's why the test file now needs the Fl_File_Input include. The test then expects two dialogs, with the second one being the replace question. One subtlety: when the "save as" part starts, the window still holds the state left by the last table entry. That doesn't matter here, because a refused replace must leave everything unchanged anyway.